Building the option dialogs takes a lot of repetitive code. Almost every control is created, given an object name, and then given a translated caption, a standard icon or a hint, one statement at a time. Several forms have grown their own small private helpers for this, and those helpers differ slightly from each other. The setup code should be short and consistent, ideally one readable line per control. The forms must keep behaving exactly as they do now: the same object names, captions, suffixes, hints, icons and enabled states. The object names matter because the rest of the code finds controls by name.

Right now the TForm3 constructor spells out every control by hand. It calls new QPushButton, QComboBox, QListWidget, QLabel, QLineEdit or QTabWidget with a parent, then setObjectName with the Delphi-style name, and then sometimes SetCaption with a key and suffix, or setIcon from style()->standardIcon plus SetHint. The anonymous captionLabel helper does new QLabel followed by SetCaption. The other TForm8 and TForm9 sources repeat the same pattern. Two of them carry their own local helpers: a `button` that sets name and icon, and an `iconButton` that also sets a hint. That means three spellings of one idea, and each new form tends to invent a fourth.

The need is a single shared vocabulary, so I'm putting three helpers in client/Controls.h. Named<T>(parent, name) creates a T and sets its object name. Captioned<T>(parent, name, key, suffix) does the same and then applies SetCaption. IconButton(parent, name, pixmap, hint) builds a named push button with a standard icon and a hint. Templates cover the widget kinds whose constructors take only a parent. Anything with extra constructor arguments stays written out: the horizontal QScrollBar in TForm8, and Button1 here, which gets a literal "OK" text instead of a translated key. I'm leaving those alone rather than stretching the helpers to fit them. The side-bar buttons keep their separate SetCaption call from kPages, since they also need setFlat and an icon, and a caption helper would not shorten that much.

I'm choosing shared helpers over keeping each file's private `button`/`iconButton` because those private helpers already diverge. One takes a hint and one doesn't, so callers follow different conventions. A single IconButton with a hint parameter covers both. Where a button needs a caption instead of a hint, as with BitBtn3 in TForm9, the caller passes an empty hint and calls SetCaption afterwards. So I need to confirm that SetHint with an empty string is harmless, and probably that it doesn't register a stray tooltip entry for language switching.

There are a few edge cases. Labels that never had an object name, like captionLabel's result and the "Position"/"Tactics" labels in TForm8, go through Captioned with an empty name. Qt's default objectName is already empty, so that is equivalent, as long as Captioned doesn't treat an empty name specially in some way that changes lookup. Icons used to come from the dialog's style() in TForm3, and the helper takes them from the parent's style(). The texture page widget has no parent when its buttons are created, so its style() probably falls back to the application style. That should give the same pixmaps unless a per-widget style sheet is in play, which is worth a quick check. The order of operations also matters: the name is set before SetCaption runs, just as before, in case the caption machinery keys anything off the name.

Beyond this file, TForm8's pages and TForm9 move to the same helpers, and the local helpers there are deleted. TForm9's delete-and-reselect logic also gets a shared row helper, which is related cleanup but separate from construction. Each converted file needs the new include.

A test should build TForm3 and look up every named child with findChild, checking the exact object names: PageControl1, ComboBox1, ComboBox2, FileListBox1, StaticText1, Image1, BitBtn5, BitBtn6, BitBtn8, Edit3, Button2, Button3 and the swatch and side-bar names. It should assert that BitBtn6 and BitBtn8 carry non-null icons and the expected hints, that Button2 and Button3 show the translated "Cancel"/"Apply", that BitBtn5 shows "Save as" with its "..." suffix, and that BitBtn8 and BitBtn5 start disabled. A language switch should still re-caption the labels made through captionLabel.